On a bench with many cameras plugged into a USB hub, each camera shows only its raw port path or mount point, so it is hard to tell which physical tray slot a row belongs to. Operators want to give each USB slot a name they choose and see that name wherever the camera appears. They also want the camera list to be orderable by slot name, and the update history to record the slot name.

Right now UpdateStation hands the registry's cameras straight through. cameras() and camera() return registry.cameras() and registry.find() unchanged, and the registry's signals are connected directly to the station's own signals. Nothing in that path knows about a name a person gave a port. Since every front end sees cameras only through the station, I want the name applied there once. A static named() helper fills camera.slotName from the slot store. cameras(), camera() and the signal relays all go through it, so the GUI and CLI never look the name up themselves. Putting the name into CameraRegistry instead would blur detection and workstation settings, which is why I keep it in the station.

Renaming a slot changes the place shown for every camera already in it. So nameSlot() stores the name and then emits cameraChanged for each attached camera whose slot equals the port path. If storing fails, it returns false with a reason and emits nothing. Cameras with an empty slot cannot be named, which is the caller's check. The history record should use cameraLocation(), so it stores the slot name when one is set. A test should cover three things: after naming, cameras() and camera() carry the name; cameraChanged fires only for cameras in that slot; and a rejected name leaves the cameras unchanged.